The blocking host-by-name lookup in the sockets layer returns a pointer into the resolver's static storage and reads the error from the global h_errno. It is therefore only safe on one thread, and a second lookup can overwrite the first one's result. Lookups should be usable from any thread, and each caller should get its own copy of the official name and the IPv4 addresses along with the error code. Separately, tests need a way to make the local host-name query report a chosen name in place of the machine's, and to go back to the machine's name afterwards.

Today WsGetHostByName calls gethostbyname and hands back the hostent it gets. On failure it maps h_errno 1 to 4 onto 11001 to 11004, or anything else onto WSANO_RECOVERY, through WSASetLastError. That hostent lives in glibc's static buffer, so a worker thread and the UI thread can overwrite each other's answer. The header also promises only blocking use "as the program uses them". I want a reentrant call that copies everything out before it returns.

I'll switch to gethostbyname_r with a local hostent and a heap buffer. The buffer starts at 1024 bytes. While the call returns ERANGE and the buffer is under 1 MiB, I double it. The error comes back as the return value, built from the herr that gethostbyname_r fills in and mapped onto 11001 to 11004 the same way as before. I return it instead of setting the thread's last error, because the caller wants a plain result. I treat rc != 0 and a null result pointer the same. When the buffer cap is hit, ERANGE ends up as WSANO_RECOVERY unless herr says otherwise. I copy h_name, or an empty string if it is null, and only AF_INET entries with h_length 4, kept in the resolver's order and in network byte order. Copying into std::string and std::vector means callers never hold a pointer into resolver storage. Callers of the old function, and the header, have to move over; the header also needs to include vector.

For tests, WsGetHostName gets an override stored in g_hostName. It is guarded by the existing g_serversLock rather than a new mutex, since that lock already protects the testing DNS settings. I copy the name out under the lock, then snprintf it into the caller's buffer. This cuts the name short to fit, but only when size > 0; otherwise the existing EINVAL path still runs. SetHostName(nullptr) or an empty name goes back to gethostname.

Tests should check that concurrent lookups each get their own correct name and addresses. A name that does not exist should return 11001. The overridden host name should be reported, and null should restore the machine's name.